While a pitch bend is sweeping, every voice asks for a new bend factor on every sample, and each of those calls costs an exp2. I want the voices to be able to take the bend in short runs: jump the smoother several samples ahead in one call and land exactly where sample-by-sample stepping would. The sweep should still be free of audible steps and should still arrive exactly at the target.

Right now PitchBend::advance() moves the smoother one sample: it adds (target − semitones) times coef, snaps to the target once within kArrived, and recomputes ratio with exp2InRange. The voice engine has to call it per sample while the bend is moving, so the exp2 runs at audio rate for every voice. The one-pole smoother has a closed form, so n samples ahead is target + (semitones − target)·keep^n, where keep = exp(−1/(τ·fs)). I'll store keep instead of coef and give advance a sample count. In the engine, a run ends at most kRunSamples after its start while the bend moves, so the voice gets a fresh factor at each run's end and straight steps in between. I'm choosing this over caching or tabulating exp2 because the smoother stays exact and only the in-between interpolation changes.

Edge cases: the snap-to-target and the non-finite guard still have to apply after a multi-sample jump. The test needs to check that advancing a copy by kRunSamples at a time matches the per-sample ratio to within 1e-12 at each run boundary. It also has to check that the largest per-sample step stays small and that stepping in runs still ends with ratio exactly 1.0 when centred.